When the helper exits on idle, its listening socket stays open until the last thread ends. A client that connects in that window is queued at a listener that never accepts, and its peer is a process whose executable is already gone. New connections should be refused at once, so the client starts a fresh helper. Connections that are already open should keep working until the process ends.

Today exitWhenIdle runs on the idle monitor's thread with its lock held. It flushes the log and calls _exit(0). Until the process is fully gone, the kernel keeps the listening socket open. A connect() in that gap succeeds and then waits on a dead accept loop. I want the listener to refuse first. Calling shutdown(SHUT_RDWR) on the listening socket makes later connects fail with ECONNREFUSED, which the client already treats as "start a new copy". I use shutdown rather than close because close would free the descriptor number while acceptLoop still polls it, and another thread's open could reuse that number.

exitWhenIdle needs the listener. The idle monitor is built before the listener exists, so runHelper keeps a shared atomic pointer. It stores the pointer before resume() and before idleMonitor->start(). A null pointer is simply skipped. The test should check two things: an open connection still echoes afterwards, and a new connect throws HelperConnectionError.